Config dialogs today are keyed by numeric catalogue ids. Callers and tests have to know that an id like 7 is a PIC with no dialog, or that 5 and 27 are ATmega16 and ATmega32. Layout lookup, both designed and generic AVR, should take the chip's catalogue name instead, in any letter case. That makes the tables readable and stops hidden id ranges from deciding which chip gets which dialog.

At the moment the generic AVR builder gives each layout its part's ChipId. GenericLayouts skips a part when FindDesignedLayout(p.ChipId) already claims it. FindGenericLayout compares a chip id with ChipIds.front(). Elsewhere LayoutDesc is moving from ChipIds to ChipNames. The designed layouts list names like "ATmega16", and FindDesignedLayout and FindLayout take a string_view. This file has to follow: Build stores p.Name, the designed-layout check passes p.Name, and FindGenericLayout takes a name.

The lookup should ignore letter case, as the header comment promises ("by name, any case"). So I lowercase the query once with Lower from common/Text.h and compare it with the lowercased stored name. I don't want to rely on each caller's capitalisation matching the part data. Each generic layout still holds exactly one chip, so looking only at ChipNames.front() is still correct. One assumption needs a check: that the part data names are unique ignoring case. If two differed only by case, the first would win. Tests should cover several things. FindLayout(p->Name) should return each generic layout. Every chip in a designed layout should resolve to that layout and to no generic layout. A PIC without a dialog, such as "PIC16F84A", should still resolve to nothing.